The terminal emulator code still uses old-style names. The cursor-movement kinds are a plain unscoped enum whose tm-prefixed members leak into the namespace. The cell and colour types also carry T-prefixed names. The request is to move these to scoped, unprefixed names across the interpreter and the view, without changing behaviour, so call sites read clearly and misuse is caught at compile time.

Right now the header declares TEmulTMove as an unscoped enum with members tmAdvance through tmLineUp. Because it is unscoped, those names sit directly in the vandrel::terminal namespace and convert silently to int. MoveCursor takes that enum. MakeCell returns a TEmulTCell, and the three colour fields are TColor. I want a scoped enum class EmulTMove with members Advance, CarriageReturn, LineFeed, Tab, Back and LineUp. The cell type and colour type become EmulTCell and EmulTColor. The LineUp comment needs to follow the new name.

This is a rename only, so the defaults stay as they are: 0x000000, 0xFFFFFF and 0xA6A6A6. Every user has to follow. ProcessChar and MoveCursor need the qualified names, and PrintRun, MakeCell and the paint code need the new cell type. The view's colour accessors and ToQColor need EmulTColor. The view's scroll-code enum has the same problem, and ScrollView takes a raw int today, so I'll convert that enum to a scoped ScrollCode as well. Wherever scroll bars hand in integer codes, the callers probably need a cast, and I'll check those. The definitions of the cell and colour types live elsewhere and must be renamed to match. The compiler will catch anything I miss, and the existing tests should pass unchanged. One test worth keeping covers the control bytes 8, 9, 10, 12 and 13 and checks that each still moves the cursor correctly.